Three console sources each keep their own copy of "read the leading integer of a text, clamped to the int32 range", and two of them also define their own "most 10,000-won units that still fit an int32 in won" limit. The copies differ in detail and can drift apart. Number entry, time parts and price text should all read integers by one shared rule.

In the settings form, TextToInt runs strtol into a long and clamps it to INT_MIN..INT_MAX. That clamp only bites where long is wider than int; where long is 32 bits, strtol's own overflow limit gives the same end. NumberText's LeadingInt and the login dialog's ReadInt do the same job with strtoll. The form defines kMaxTenThousands as INT_MAX / 10000, and the dialog hard-codes 214748, which is the same value. ReadNumber and TimePart here, FormatPriceText's integer part and the dialog's ReadInt should all call one shared ReadInt32 from platform/core/Numbers.h, taking a plain char pointer from the CString. I think the shared tenth-thousand limit probably belongs in that header too, since the dialog's ReadTenThousands still uses kMaxTenThousands after its local copy goes. Any remaining use of it in this file needs checking. ReadTenThousands now clamps an already int-clamped value, which gives the same result because the limit lies well inside int.

The behaviour to keep is atoi's, with a defined clamp: leading blanks and a sign are accepted, reading stops at the first non-digit, text with no digits gives 0, and numbers out of range stop at INT_MAX or INT_MIN. A test should pin down "  42", "-7", "12ab", "abc" and "" (giving 0), values far beyond both int ends, and TimePart on "0930" at positions 1 and 3 of a "%02d%02d" text.